Adding many menu items in a row is slow: each automatic name is checked against every component under the owner, once per candidate number. Naming should stay fast while still skipping any number whose name another component already uses, whoever set it.

Today `MenuItemNamer::next` keeps a per-stem counter in `m_next`. It then calls `tk::findComponent(parent(), stem + number)` for each candidate until one is free. Each of those lookups probably walks the owner's whole object tree, so naming n items on a large form costs roughly n full walks or more. I plan to collect the lower-cased object names of all of `parent()`'s descendants once, into a set, and answer every "is this taken" question from it. Any name `next` hands out also goes into the set, because the new item may not carry its object name yet within the same turn. I lower-case both sides so the check ignores case, which is probably what `findComponent` did; that still needs a look. Objects without a name are skipped.

The risk is a stale cache, since other code can name components between calls. Rather than have callers invalidate it, I post a queued call that clears the set and resets `m_namesGathered`, so the next event gathers again. Within one pass I assume nobody else renames anything. The header needs `m_names` as a `QSet<QString>`, the `m_namesGathered` flag and the `taken` declaration, and the `componentnames.h` include goes away. A test should check three things: a name already held by an existing child, in any case, is skipped; a burst of `next` calls gives distinct names; and a component named after the event loop has run is seen by the next call.